The invoice-parsing benchmark always prints its report in the console layout. Command-line reporting options, such as asking for JSON output, probably have no effect. The report should follow the benchmark library's usual flags. The parser's diagnostic lines must still be kept out of it, so the results stay clean and machine-readable.

Right now `main` duplicates file descriptor 1 into `report_fd`, points descriptor 1 at /dev/null so the reader's diagnostic lines vanish, and wraps `report_fd` in a `stdio_filebuf` and a local `std::ostream`. It then builds a `ConsoleReporter` by hand, sets that stream as both its output and error stream, and passes it to `RunSpecifiedBenchmarks`. Passing a display reporter probably means the library no longer picks one from its format flag, so the console layout is forced. I would rather not rebuild the library's reporter choice myself. Instead I want to leave `RunSpecifiedBenchmarks()` on its defaults and point `std::cout`'s buffer at `report_buffer`. The default reporters probably write to `std::cout`, so the report reaches the real terminal.

The diagnostics write to descriptor 1 itself, not through `std::cout`, so they still go to /dev/null. The comment should say that plainly. Errors now go to the library's default error stream, probably `std::cerr`, not into the report. `report_buffer` dies when `main` returns. So I flush `std::cout` and restore its original buffer before returning, or `cout` would point at a destroyed buffer during static teardown. I also switch the include from `<ostream>` to `<iostream>`. A test should run the benchmark with JSON format requested and check that the output parses as JSON and contains no diagnostic lines.